With --proxy-protocol turned on, a connection that never sends a valid PROXY header is closed, but the metrics endpoint never records it. An operator cannot see how often clients reach the server directly instead of through the proxy, or send a broken header. I want these closures counted as refusals with their own reason. I also want an end-to-end test proving a raw client shows up there and is never counted as an accepted viewer.

Refusals today are counted in SERVECounters::refused, indexed by SERVERefusal. The current reasons are limit, per_address, negotiation_timeout and idle, and the metrics show them as asciidemo_connections_refused_total{reason="..."}. A connection that fails its PROXY header has no reason of its own, so it never shows up there. I'll add a proxy_header reason to the enum and its label table. Keeping it in the existing refused family, and not giving it a new metric, lets dashboards that already sum refusals pick it up. The header reading happens before a viewer exists, so the server's bookkeeping counts the pending readings as well. The bump has to happen wherever a reading fails: no header, a malformed header, or none in time.

I'll add a unit case to the figure-placement table in the metrics unit test. The end-to-end test starts the server with --listen and --metrics, both on port 0, and --proxy-protocol, and connects with a viewer that does no telnet negotiation. The viewer sends a plain line and waits for the server to close the connection. The test then scrapes until the proxy_header row reads exactly 1 and checks that kAccepted stays 0. It ends with SIGTERM and expects exit code 128 + SIGTERM.